Both the milter and the command-line program reject a bad Message-ID pattern, but each builds its own copy of the error message. When a compiled pattern cannot be used at match time, the reason is lost. I want one shared message for an invalid pattern and the PCRE reason kept, so that a failure at match time can say why the pattern is unusable.

Today TCompiledRegex only reports IsValid(). When Compile fails or pcre_study sets an error, the constructor returns early and PCRE's error text is dropped. A caller that finds the pattern invalid can only say "invalid", with no reason. The matcher needs to raise something like "cannot be used: missing )" instead of quietly judging every bounce. So the constructor keeps the compile text, falling back to "unknown error" when PCRE gives none, and also keeps the study error. It exposes that text through an Error() accessor, which is empty when the pattern is valid.

Separately, ParseMilterOptions and CheckExpression each run CheckRegex(AnsiToWide(...)) and paste together the same "Invalid Message-ID regular expression ... at offset N." text. I am moving that into one InvalidPatternMessage in the regex facade, which returns nullopt when the pattern compiles, and both callers take its result. I also want one helper that turns the ANSI pattern into the UTF-8 that PCRE reads, so matching and checking convert the same way.

Tests should pin two things. An unusable pattern such as "a(b" must raise with PCRE's reason. A non-ASCII pattern like "CAF\xC3\x89@" must still match caselessly after that conversion.